Startup is slower than it needs to be, because every shown list file is read only once OnInitDialog runs, after the window has made all its controls. The lists should be read while the window is being built. A file that is replaced or rewritten in the meantime must still appear as it now is on disk.

Today ReadList calls ReadListFile on listPath_ for each shown game, and that happens during OnInitDialog. The controls are created before that, and so is the face they use. The large lists are read one after another on the UI thread. If I start that reading on another thread earlier, it overlaps with making the controls. The risk is that a file read early may no longer match the file on disk when it is used. A second window or the timer's check may write the list folder, and OnInitDialog may seed the user's folder, which gives a different path.

To decide whether an early read is still good, I need a cheap way to know if the file is as it was. I'll give the reader header a stamp type built from stat. It holds whether the file exists, the device, inode, size, and the modified and changed times in nanoseconds, and it supports equality. With that, a file that was renamed over, rewritten or touched gets a different stamp.

The early read takes a stamp before reading and another after. If they differ, the file was written during the read, and the result is dropped. When the contents are taken, the path must match and the stamp must still be equal. Otherwise the file is read again. LoadAllLists should clear any early reads that were not used.

MainWindow has to construct the dialog before CreateControls so it can start the reading first. A test should start the early read, then rename a new Lot7 file into place, and check two things: Lot7 shows the new date with one entry, and Lot6 is still loaded in full from the early read.